When recording a service ace, the lead player is taken from the mediator's current server whenever that server's team matches the active team. A server who carries the right team but is not on the roster that was read for that team still gets credited with the ace. The ace should only go to a player on the active team's roster. Otherwise it should fall back to that team's first rostered player, so recorded plays never name someone outside the loaded lineup.

EnterAce asks m_med for the active team and the server. It keeps that server only if it is valid and server.GetTeam() equals the active team, and otherwise substitutes Player(team, 0). The team check trusts the team stamped on the player ID, not the rosters we actually read once into m_home and m_visitor. A server whose team field matches but who is missing from our loaded roster slips through and becomes kSlotLead on the new CPlixSegment. The fix is to test membership in the roster itself. I'll factor out a Roster(team) accessor that picks m_home or m_visitor the same way Player already does, rebuild Player on top of it, and add an OnRoster check using std::find, which means including <algorithm>. A linear scan is fine at roster sizes.

Edge cases: an invalid server still falls back first. Player(team, 0) still assumes the roster is non-empty, which is unchanged. A team value that isn't homeTeam maps to the visitor roster, as before. Other places that compare GetTeam() to pick players may deserve the same treatment and still need a look. A test should set a server whose team matches but who is absent from the roster and check that the ace's lead falls back to the first rostered player. It should also check that a rostered server is kept.